The NUMA affinity check only confirms that each GPU is on the NUMA node the profile expects. It never checks whether each GPU's RDMA NIC is on that same node, so a node whose GPUDirect traffic crosses the socket link still passes. Profiles should be able to say which NIC belongs to which GPU, and the check should fail when a pair is split across sockets. The simulator must model NIC NUMA placement and accept a per-GPU fault written as "nic-numa:gpuN", so the new rule can be exercised.

Today the simulated host writes a `device/uevent` with the mlx5_core driver and a PCI slot for each simulated RDMA device, but no `device/numa_node`. A NIC-side NUMA check would therefore find nothing to read and report an error on every simulated node. The per-GPU fault set in `parseSimulation` also has no NIC placement fault, so the only way to get a failing case is to mutate the host files by hand. I'll write `device/numa_node` for NIC `d` from `p.gpuNuma` at index `d`, defaulting to 0 when the map has no entry. A healthy node then keeps each NIC beside its GPU. Adding "nic-numa" to the per-GPU set lets `sim.hasFault("nic-numa", d)` flip that NIC to the other node. The flip only swaps 0 and 1, so any node other than 0 becomes 0. That is a two-socket assumption, which I think suits the built-in profiles, but I want to confirm it.

The check needs a pairing map to compare against. I'd rather not fill `gpuNic` into the built-in profiles, because that would turn the new rule on everywhere at once. Instead I'll expose a small `simulatedNicPairing(p)` that describes the simulator's own wiring, mapping GPU i to `mlx5_i`. It returns a map only when `rdmaPorts > 0` and `rdmaPorts == gpuCount`, since one NIC per GPU is the only layout where that pairing makes sense. Otherwise it returns an empty map, and the check then reports that there is no pairing.

Tests should pin down three things. First, every healthy simulated profile passes check 21 with this pairing, apart from the "none" profile, where the check skips. Second, "nic-numa:gpu5" on h100 fails with GPU 5's NIC `mlx5_5` on NUMA 0 and the GPU on NUMA 1. Third, deleting one NIC's `numa_node` gives an error, and a pairing with an empty NUMA map still passes. That last case probably relies on the GPU `numa_node` defaulting the same way the NIC does, which still needs a look.